In the showroom, the car turns while the camera, light and room stand still. Yet every frame redraws the whole room. At Low quality, with no shadows or reflections, the room's pixels are about 5 ms of processor time in a 12 ms frame. Draw the room once and redraw only the car.

Today ShowRoom::RenderScene starts the scaled view and calls engine.RenderScene. The effect pass clears the view and draws every group, room and car alike, every frame. When shadows and reflections are both off, the car changes no room pixel, so that work repeats itself. I want to draw the room once and keep its colour and depth. Each frame puts that picture back and draws only the car over it, with the pass not clearing. Keeping depth is what lets the car still be hidden behind room geometry correctly. I considered a cheaper clear, but the real cost is drawing the room's pixels. So this path only runs when the scaled view is active, and only without shadows or reflections.

The header needs a `std::vector<GroupNode*>` of the room's groups, filled in Load, so I can cull them while the car draws. It also needs a flag recording that GL refused to keep a picture, after which the room is drawn whole every frame. In that refusing frame the room is already drawn, so the car must still go over it once. SetQuality has to forget the picture. A test should check that a restored picture brings back both colour and depth, that no cleared pixels leak through, and that a new target size drops the picture.